Each client slot's state in the TCP server form is private and hand-managed: the outgoing buffer, the bytes-written and peer-acknowledged counters, and the time of the last take. The main form cannot see that state, so it keeps its own per-slot client objects and its own slow-client checks. The server's write path also splits unsent remainders and compacts the buffer in several places that must agree with each other. I want one per-client session that other components can reach by slot, whether or not the client is connected. Queuing, partial writes and slow-client timing must behave as they do today.

Today `ClientSlot` carries a lazily created `std::unique_ptr<TBuffer> out`, plus `written`, `taken`, `last_take`, `framed` and `since`. `ConnectedEvent` makes the buffer on first use and wires its `OnError` to the log, or clears it on a reconnect. `DisconnectedEvent` clears it and swaps in a fresh buffer once capacity passes 16 times `kOutBufferCapacity`, copying the error slot across. `AppendOut` compacts before growing. `SendChunk` does the raw write, bumps `written` and logs the outcome. `SendThrough` then works out which tail of the message and which tail of the marker to re-queue. `FlushConnection` peeks, skips and compacts. `SampleTakes` derives the acknowledged bytes as `written` minus what the kernel holds. The logic is sound, but it is spread across the form and tied to it.

The cause is that no reusable unit owns "a client's outgoing queue and how fast the peer drains it". I am moving that into a session type that `ClientSlot` derives from, so the slot keeps only `conn` and `generation`. The queue then owns storage, compaction, the capacity cap on reset and the written count. A `Session(slot)` accessor lets the main form's cursors and client watch work on the same object rather than keeping parallel `TRTClient` instances. The other route the code suggests is to expose the existing fields through more getters on the form. That would leave the split-remainder arithmetic and the shrink rule copied into every caller, so I am not taking it.

The write path splits in two. `WriterFor(slot)` returns a callable that does one non-blocking write, through `send_fn_` when it is set and through `write_some` with two buffers otherwise. `AfterWrite` keeps the counting and logging that `SendChunk` did: it sends the "Sent" event on a full write, clears `ready`, logs blocked output above `kBlockedLogAbove` on would_block or try_again, and handles a lost peer. `SendThrough` calls the queue's `Send`, which re-queues only the untaken tail of bytes then marker. `FlushConnection` calls `Take` with `chunk_size_` as the limit. Since `Take` skips what was sent, I drop the explicit `Skip` and `Compact`.

Edge cases need care. The buffer now always exists, so the null checks in `CloseConnection` and `OutputBytes` go away. The error handler is set once per slot in the constructor, including slot 0. `Send` on a non-empty queue only appends and reports nothing offered, but `SendThrough` already returns false when the queue is not empty, so that path is probably never hit from here. A cut that lands exactly at the message/marker boundary must re-queue only the whole marker. A zero-byte take (would-block) must leave the whole frame queued. In `FlushConnection` I compute `n` as the smaller of `chunk_size_` and `Queued()` before the take, so `NotAllTaken` still compares against what was offered.

Elsewhere, `kOutBufferCapacity` leaves the header in favour of the session's keep capacity. Connect and disconnect both call the session's `Reset`, which replaces the hand-zeroed counters. `SampleTakes` and `SecondsSinceTake` delegate to the session. The main form loses its own slow-client timer and health source in favour of the client watch. I still need to check that `duration` and `framed` set in `ConnectedEvent` match what the session's reset leaves behind.

Tests should pin `Send`. A write that takes everything leaves nothing queued. A cut inside the bytes or inside the marker leaves exactly the untaken tail. A would-block queues the whole frame. Bytes already queued mean nothing goes out and the frame is appended after them. I would also like a check that sampling takes across a reset starts from zero.